The timer window has several fragile spots. Dragging a count-down slider sets the timer from a shared global progress value instead of from the slider that sent the notification, so the wrong position can be applied. Message parameters are bare numbers (0 for the settings broadcast, 1 for the date-format change), and their meaning is spread across files. Exporting laps carries its own copy of open/write/close/abort error handling. I want each slider to drive its own timer, named event codes, and one shared way to save bytes to a file, with the same error message to the user.

Today `CTimerWnd::OnTimerSlider` finds the slider from the handle, checks that the window is current, is a timer or counter, and counts down, and then passes `g_timerProgress.fraction` to `SetSliderPosition`. That global is not tied to the slider it was handed, so the fraction can belong to another slider or be stale. The fix is to ask the slider that sent the notification for its own fraction. It already gives its notify state the same way, so the position should come from it too. I keep the early-return checks as they are.

The messaging uses literals. `SetShowMilliseconds` broadcasts with event 0, `CEmailSettings` does the same, and `WM_FORMAT_CHANGED` is acted on only when wParam is 1, which `CLapListCtrl` also checks. The sheet-drag messages pass 1 for a press and 0 for a move. I am moving these definitions from the hub messages header into the Kestrum messages header and giving them names: a sole hub event, a date-format settings event, and press and move drag codes. Every sender and receiver has to change together, including `CBaseWnd` and `CWimbrellTimerView`, or a sender and a receiver will disagree. Several files already include the Kestrum header, so switching the include leaves the same include twice in a few places. That is harmless but worth tidying. The values have to stay the same so nothing changes at run time. I still need to check the remaining senders of `WM_FORMAT_CHANGED` across the project.

`ExportLaps` builds a `CModeFile`, opens it, writes the local-8-bit bytes, closes it, and catches `CFileException` to abort. It then falls back to `GetErrorString` when no message was captured. That belongs with `CModeFile` as a single static save that returns ok and fills an optional error string. The timer window then only formats the message box, with the path, the error and "Your data have not been saved." One small difference: on an exception, the helper prefers the file's own error string over the exception's message when it has one, where the current code takes the exception's text whenever it has any. I accept that, since both describe the same failure.

Tests should pin down a few things. A count-down slider's drag sets the model to that slider's own fraction, and the pressed-versus-released flag is passed through. A format-changed message with the date-format code refreshes the duration and invalidates the display, while other codes are ignored. Saving to a path that cannot be opened returns false with a non-empty error. A successful export writes exactly the CSV bytes.